Every level lays a fresh set of background tiles, but the earlier sets are never freed, so sprites pile up level after level. Swapping the background texture also leaves tiles that still draw the old texture, which its owner may delete. Stale tiles should be released.

Today LayBackground fills the screen with tiles cut from background_ and keeps no record of them. Its comment says each level lays a new set, and nothing ever marks the old sets for freeing. SetBackground only swaps the pointer, so tiles of a replaced texture stay drawn even though that texture is not owned here and may be deleted. I will add a not-owned backgroundTiles_ vector that holds the last set laid, and a private ReleaseBackgroundTiles helper that calls SetFreeMe on each tile and then clears the vector. Marking the tiles rather than deleting them fits how the layers already free sprites.

LayBackground releases the old set before laying the new one. The old tiles are opaque and covered exactly, so nothing is seen to vanish. When background_ is null, LayBackground still returns early and leaves the old set in place. SetBackground releases the tiles only when the texture really differs; passing the same texture again keeps them. A test should pin down three things: laying twice marks only the first set, changing the texture marks the tiles, and setting the same texture marks none.